The search along rows for the nearest live colour stops at a short distance that depends on the grid's resolution, well short of the farthest it could safely go. Past that distance it falls back to the search over cells, which costs more even when the colours are few. The wanted outcome is that the row search always looks as far as it can, at every resolution, while still returning exactly the colour the cell search would choose.

Today `SetRowReach` looks up a per-resolution reach in `kRowReachOf`: 101, 160 and 288 at resolutions 8, 7 and 6, indexed by `8 - bits_` and capped at 960. It then builds `rows_`, the (g, r) row offsets with 16g² + 4r² inside that reach, sorted nearest first. `FindNearBy` starts its `limit` from `rowReach_`. So the offset list depends on the resolution, and it has to be rebuilt whenever the resolution is set. The table also covers only those three resolutions. The short reaches send many lookups to the cell search, even though a row hit within the full 960 costs less however sparse the colours are.

I plan to make the reach a single class constant of 960 and rename the function `SetRows`, since it now only fills the offsets. With nothing tied to `bits_`, the list can be built once when the grid is allocated rather than per resolution. That removes both the table and the `rowReach_` member. Every colour within 960 still lies within a bounded number of blues: the header's new comment says 30, where the old one said 31, and the rows stay inside the margins of the row bytes. I still need to confirm that `rows_` has room for every offset at 960. The old cap suggests it was sized for that, but I should check. The `uint16_t` distance fits.

Tests should check that `FindNearBy` agrees with the cell search, including the tie case where it returns false, at resolutions 8, 7 and 6. They should also check near the 960 edge and with very few live colours.